Some lines in the test helper headers run past the project's column limit. One is the `FileType` box builder's signature and another is the byte loop inside `Palette`. The same happens in sibling test files. Reformat them so they fit the configured width and a formatter check passes cleanly. Behaviour must not change.

The `FileType` helper has its whole signature on one line: brand, minor and the compat list with its `{"jp2 "}` default. In `Palette`, the innermost loop that emits each entry's bytes big-endian also sits on one line, body included. Both are longer than the width the other reformatted test files now wrap at. Nothing is wrong in the logic. The goal is only layout consistency, so the formatter stops reporting these files.

I'll wrap the `FileType` parameter list after `minor`, with the compat parameter aligned under the opening parenthesis. The `Palette` loop body goes on its own indented line. This is what the formatter would produce itself, so there's no reason to reflow by hand any other way. Defaults, the `k > 8` zero padding and the shift arithmetic stay exactly as they are. The sibling test helpers get the same treatment. No new test is needed: the existing ones should still pass unchanged, and a formatter dry run should report nothing.